The expression engine (the evaluator, its context interface, values, date/time, dataset access, display formats) sits inside the report layer. It lives under the report include directory and in the report namespace. Code that only wants to evaluate expressions, such as the print-list label benchmark, has to reach into report headers to get it. The expression machinery should be its own unit, with its own headers and namespace, separate from report preparation. Report code, test fakes and benchmarks should then use it through that unit and keep working exactly as before.

ReportExpressions is the report-side adapter over the expression engine. It derives from ExpressionHost and from ExpressionContext, and it holds an ExpressionEvaluator. It answers builtinVariable, objectProperty, findDatasetComponent, dictionaryVariable and fieldAlias. PreparationVariables stores date and time as DateTime. All of these types are currently pulled in from report/ExpressionContext.h and report/ExpressionEvaluator.h and named without qualification. That only works because they share the report namespace. Once the engine lives in its own expression directory and namespace, every unqualified use here stops compiling.

I am choosing explicit expression:: qualification over a using-directive or aliases in this header. A using-directive in a header that others include would leak the whole expression namespace into every translation unit that includes it. Qualifying also makes it obvious which types belong to the engine and which belong to the report, such as View, Report and RegistryDatasetComponents. ExpressionHost and ExpressionHook stay in report; I only repoint the two engine includes and leave report/ExpressionHook.h and report/DatasetRegistry.h alone. The override signatures for findDatasetComponent, builtinVariable and objectProperty must match the base exactly, so their return and parameter types have to change together. The private displayOf must change as well.

The matching source file needs the same treatment. That covers the switch over expression::BuiltinVariable, fromProperty, displayOf building DisplayFormat and FormatCode, and the call to equalsIgnoringCase. The test FakeDataset and FakeDataSource need it too, along with the benchmark's PrintListContext. Anything else that includes the old report/Expression*.h or report/DatasetAccess.h headers still needs a look. This is behaviour-neutral. The existing report tests and the benchmark compiling and passing unchanged is the check. I would mainly confirm that the `override` keywords still bind, so that no virtual silently stops overriding.